`quorlen-config explain` describes every lint rule with a meaning, why it matters for the camera, an example file that triggers the rule, and a corrected version of that file. The code-by-code section of docs/lint-codes.md repeats the same text. Nothing checks any of this today. An example can stop triggering its rule, a "corrected" file can still produce findings, a fix can turn the example into something other than the corrected file, and the silencing advice can be wrong. The docs page can also drift from what explain prints. I want the test suite to catch all of these.

The rule registry now carries prose for each rule. `text_of(id)` returns a `rule_text` with `meaning`, `matters`, `example` and `corrected`. `binding_rule(r)` says whether only a file checked against a sensor binding can bring the rule, and `silence_text(r)` describes how the rule's findings are silenced. All of this is hand-written and sits next to the actual lint logic in `lint_bytes` and `settle_fixes`. That is why it can go stale without anyone noticing. The docs page is a second hand-written copy of the same material, so it can drift from both the registry and the lint.

I don't want to trust the prose, so the first test runs it through the real lint. For every entry in `lint_rules` it checks six things:
- `meaning` and `matters` are each longer than 20 characters, so neither is a placeholder.
- The example brings the rule's code.
- The corrected file brings no findings at all, not just none of this code.
- When the rule has a fix, applying every fix with `every_finding` turns the example byte for byte into the corrected file.
- Prepending `; quorlen-config: disable=<code>` to the example removes the code if and only if `silence_text` mentions "a comment".
- The example and corrected file are both present or both absent.

I tie the silencing check to that phrase because it is the simplest test of whether explain's claim about silencing is true. A rule that cannot be silenced by a comment must still show up after the comment.

Some rules have no example on purpose. Binding rules need a binding and not just a file, so `binding_rule` excludes them. Q003 and Q006 are also listed by hand as having none; the header says the out-of-memory rule has no example, and these two are probably of that kind. The test requires those rules to have both texts empty and every other rule to have both present. That way an example can't quietly go missing, and one can't be added for a rule that cannot honour it. Each lint runs with its own `owned_setup` so that settings don't leak between rules.

For the docs page, there are two options: a separate generator, or a test that rebuilds the expected text. I rebuild it in the test. The test reads `QUORLEN_SOURCE_DIR/docs/lint-codes.md`, keeps everything up to and including the "## The codes one by one" heading, then builds one section per rule. Each section is a "### CODE" heading followed by a paragraph of the summary, severity name, ", with a fix" when applicable, meaning and matters. Rules with an example add fenced blocks for the example and the corrected file. On any difference the test writes `lint-codes.expected.md` in the working directory and fails. That gives whoever edits the registry a page they can copy into place, rather than a bare mismatch to decode.

The example blocks can hold any byte, so each line goes through `escape_text`. That function probably comes from input/diagnostics.h, which this file now includes, alongside `<iterator>` for reading the whole file. The line splitting has to handle a final line with no newline: it is still emitted, terminated by "\n" inside the fence. A trailing newline does not produce an extra empty line. The heading must appear on a line of its own, or the test fails with a clear message.

Outside this file, the build has to define `QUORLEN_SOURCE_DIR` for the test, and the page probably needs regenerating once, from the expected file, so that it matches.